When a new chart is laid out, the tree tabs and the tab group flag still hold the trees of the previous chart. Readers of the tabs, such as the chronology heading and the group save, can name trees that no longer exist. The chart person list can also name a temporary copy instead of the real person. Both should reflect the current chart only.

Clear_CellBuf resets the grid, the counts and ChartPerIdx, but it leaves tab_buf and tab_grp_f alone. Today the tab rows are only emptied inside captionTrees, and tab_grp_f is only reset in buildTreeTabs. Anything that reads the tabs between a layout and the tab rebuild therefore sees the old chart's trees. I want the reset to happen in Clear_CellBuf, which already promises that no link of an earlier, larger chart survives. Every tab_buf row becomes a fresh tab_rec and tab_grp_f becomes -1. The copies of both resets in captionTrees and buildTreeTabs then go away, and captionTrees only rewrites the rows it fills. The header comment has to say this.

Build_ChartPerList has a separate fault. A cell can hold a temporary copy from the multiple-marriage expansion, and that copy's slot is freed once the chart is drawn. The list should name the original person, so each slot goes through personOfCell. That only works after Remember_CopyOrigins has run, and the comment should state that ordering. A test should check two things: after a smaller chart, no tab row or group flag survives from the larger one, and a copied person appears once under the original's name.